The region text box has a limit, MaxTextLength, on how much text it holds, but some input gets past it. Some typed characters are not checked at all: zero-width joiners, direction marks (some keyboards send these with Ctrl+Shift) and private-use characters. Pasted text is counted wrongly too. A CR LF pair is counted as two characters even though the box stores it as one paragraph mark, so a paste that would fit gets refused. Every character the box takes should count against the limit, measured the way the document measures its length, and keys that write nothing should never be refused.

Right now keyPressEvent treats a key as writing only when its text is non-empty and its first character is printable or a tab. The charge is the text's size. Format characters such as U+200D and U+200E fail isPrint. So does a private-use character like U+E000. These keys skip the room check, yet the text control still inserts them, so the box can go over MaxTextLength. insertFromMimeData charges Text.size(), and inputMethodEvent charges the commit string's size minus the replacement length. Both of those count a CR LF as two, although the document turns it into a single paragraph mark.

My fix is to decide which keys write by the same rule Qt's text controls use. A format character always writes, even with Ctrl+Shift. After that, plain Ctrl and Ctrl+Shift never write. Otherwise the key writes if its first character is printable, is private-use, starts a valid surrogate pair, or is a tab. I'll put that in a static KeyWrites, so keyPressEvent doesn't carry its own looser copy. I could widen the existing isPrint test instead, but then it would keep drifting from what the control actually inserts. Matching the control's rule means the check and the insertion agree. It also keeps Ctrl+B and arrow keys from being refused at the limit, because they write nothing.

For length, a small HeldLength returns the size minus the number of "\r\n" pairs. That is in UTF-16 code units, which is how the document counts, so an emoji is two. All three entry points use it: key text, the input method's commit string (still minus replacementLength), and paste or drop. I'm deliberately not counting grapheme clusters, since the limit is compared against the document's own length. The header comment should say that the unit is UTF-16 code units and that any kind of typed character is checked, and it needs declarations for the two helpers. A lone CR or LF is left counted as one, as before. I'm only sure about the CR LF merge; the other cases still need a look.

The test should be a table of cases. An emoji is refused with one slot left and accepted with two. A joiner, a Ctrl+Shift direction mark and a private-use character are each refused at the limit, and a direction mark is accepted with one left. A key whose text is two characters is refused with one left. An arrow key and Ctrl+letter are accepted at the limit, with nothing added. Pasting "a\r\nb" is accepted with three left and refused with two. Each refusal should show exactly one message box and leave the text unchanged, and the length must never go over Max.